A top-level window created without a sizing frame and without a maximise button can still be resized by the user through the window manager's frame on the Qt side. Such a window should keep exactly the size the program gives it. User drags must not change it, while the program's own size changes must still apply. Otherwise fixed dialogs end up stretched or squashed.

Right now ApplyTopLevel sets the widget's minimum size from s.minWidth/minHeight. It sets the maximum from s.maxWidth/maxHeight, falling back to QWIDGETSIZE_MAX when those are zero or less. Only after that does it apply the rectangle. A window with no WS_THICKFRAME and no maximise box usually has no limits set, so Qt gets an unbounded range. The window manager then lets the user drag the frame freely, even though on the Windows side such a window has no sizing border at all.

My fix is to treat a window as fixed when its style lacks WS_THICKFRAME, it has no maximizeBox, and the size from RectOf(s.rect) is not empty. For a fixed window, both the minimum and the maximum become that size. Applying them before the geometry still lets a program-driven SetWindowPos to a new size get through, because the limits move along with the size first. The empty-size guard avoids pinning a window at zero before it has a real size. The test should cover several things. The min and max equal the created size. A simulated frame drag via setGeometry reverts to the program's size. A later SetWindowPos to a different size is reflected on the widget.